On high-density screens, the hand-drawn shield that marks elevation-requiring buttons on non-Windows styles looks blurry, because it exists only as a single small bitmap that gets blown up. It should look sharp at common display scale ratios, like the rest of the interface.

Today DrawnShield paints the shield path into one 16×16 pixmap and wraps it in a QIcon. When the device pixel ratio is above 1, Qt has only that one picture to choose from, so it stretches it and the outline comes out soft. A better fix is to draw the shield several times, at 16, 20, 24, 28 and 32 pixels, and add each one to the same QIcon. Then the icon can pick the entry that best matches the size it needs. I'll split the painting into a helper that takes a size and returns a pixmap. It scales the painter by size / 16.0 so the path coordinates stay in the 16-unit space they use now. The QIcon-returning DrawnShield keeps its current signature, so callers don't change.

Smoothly upscaling the 16-pixel picture would still be soft, which is why I redraw the vector path at each size instead. The outline pen stays 1 unit wide, so it scales with the painter. That matches the old look at 16 pixels and gets thicker at the larger sizes. A test should check that the icon holds all five sizes and that requesting one of them returns a pixmap of exactly that size.